Several workbench test files each carry their own copy of the same small helpers: reading a file's bytes, running a statement against a design file through raw SQLite calls, and collecting stored setups by name. The copies differ slightly, some ignore errors from opening the database, and the foreign-files test inlines a dozen lines of prepare, step and finalize just to fetch one number. This makes the tests harder to read and easy to let drift. Every test should use one shared way of doing these things, with unchanged behaviour and failures that still say which statement went wrong.

The foreign-files test defines two file-local helpers. Bytes slurps a path into a string. Sql opens the file with sqlite3_open, runs sqlite3_exec, records an EXPECT_EQ against SQLITE_OK with the statement as the message, and closes the database. The result of the open is never checked. The damaged-file case goes further and opens SQLite by hand. It prepares a query for the rootpage of sqlite_autoindex_render_setups_1, asserts that one row comes back, reads the page and closes everything. Then it reopens the file as an fstream and writes 64 bytes of 0x7f at (page - 1) * 4096 + 8. The provenance, shared-file and failed-writes tests have their own versions of the same work: a read-only Count query, a raw exec of a PRAGMA and UPDATE, two Stored lookups over ornhost::ReadSetups, and an istreambuf_iterator read.

Nothing here is broken. The trouble is duplication, and three include sqlite3.h only for these few lines. I'll give ScratchDir a Read(name) that mirrors its existing Write. I'll add a free StoredByName(file) next to Lines in the workbench process helpers, which means that header now needs map and platform/HostControls.h. Raw SQL goes through the Sql and SqlNumber helpers in ../platform/PlainSql.h. After that, this file no longer needs sqlite3.h or iterator. It still needs fstream for the corruption write.

One choice matters. The old Sql wrapped its own EXPECT, and I want the caller to own the assertion instead. The shared helper returns the SQLite code, and each call site decides how strict to be. In the make lambda it stays EXPECT_EQ(..., SQLITE_OK) << sql, so a failing crafted schema is still reported with its text. In AnalyzedFileIsStillWritten I'll make it ASSERT_EQ. If ANALYZE fails, the following NE comparison of bytes says nothing useful. The shared-file test already asserts on the code in the same style.

For the damaged file, SqlNumber replaces the prepare, step and finalize sequence. The old code asserted that a row existed. I'll assert that the returned page is greater than 0 instead. A real root page is always positive, and the sentinel for no row is probably nonpositive, as the old Count's -1 was. I still need to check that in PlainSql.h. Without this guard, a missing index would seek to a negative offset and corrupt nothing, so the damaged-file case would not be testing a damaged file. The byte write can go on a temporary fstream, since seekp returns the stream and the temporary lives until the end of the full expression. The 4096 page size and the +8 offset stay exactly as they are.

Bytes(dir / file) becomes dir.Read(file). The analyzed case used a full path, so there I'll pass "analyzed.zel" by name. The path variable is still needed for WriteSetup and Sql. ScratchDir::Read opens in binary mode with the same iterator idiom, so byte-for-byte comparisons of the before and after files behave as before.

The tests themselves should keep pinning the same things. Trigger, view and damaged files get the expected refusal reason, the output has no CREATE text, and their bytes are unchanged after edit and save. The analyzed file is still written. The other suites should report the same BlurPasses values through StoredByName and the same exit codes. Once they all build against the shared helpers and pass unchanged, the refactor is behaviour-neutral.